The user-mode test harness can open the simulated device only in one way. The open always succeeds when the device is started, so nothing in it reflects the properties the INF gives the device: it is exclusive (one handle at a time), and only LocalSystem and administrators may open it. Tests need to be able to open as different callers ("SY", "BA", "BU"). They also need a refused open to come back null with STATUS_ACCESS_DENIED, so that the device's security and exclusivity can be verified rather than assumed.

Today the header declares Open with only a path and an optional status. The implementation forwards to the simulator's OpenFile with the link alone. The only documented failure is a name that resolves to no started device, so there is no notion of who the caller is. To let a test ask "may a plain user open this?", Open needs to carry the caller's identity. I'll add a third parameter, account, as an SDDL trustee abbreviation. It defaults to "SY" so every existing call keeps its current meaning as a LocalSystem caller. I'll pass it down to OpenFile, treating null as "SY".

I'm choosing a trustee string over a richer token type because the simulator's access check will evaluate the device's SDDL directly. Matching ACE trustees against an abbreviation is the simplest fit, and group membership (LocalSystem counts as an administrator) can be encoded there. The header comment has to spell out both failure reasons. STATUS_OBJECT_NAME_NOT_FOUND still means no started device. STATUS_ACCESS_DENIED now covers both the security descriptor refusing the caller and an exclusive device that already has a handle open. While editing the header, I'll also wrap the long DeviceControl and WriteSync declarations.

Exclusivity changes existing behaviour. The test that opens two handles to check that closing one closes the connection for all must first make the device shared, or its second open will now fail. The new test should check several things. A second open while the first handle is held is denied with STATUS_ACCESS_DENIED, and the first handle still writes. After closing it, "SY" and "BA" succeed and "BU" is denied.